The comparison print and the chart window give each scenario's results only as curves and certainty equivalents. A farmer who reads the plain-words chances of a plan elsewhere cannot see them here, next to the charts they describe. I want every scenario that has been run to get its chances in plain words. On the comparison print they go on the second page, below the certainty equivalents' chart and above the footer. In the chart window they go under the two charts. Each line should be in the scenario's own colour. Scenarios that have not run should get nothing, not a "not run" notice.

Today ChanceSentences checks whether a scenario has run: nonzero acres in its summary, and a gross margin curve longer than kCurvePoints. If it has not run, it returns the kChancesNotRunText notice. That suits a single-scenario report, but a list of all eight would fill with notices. So I am splitting it. RunChanceSentences returns an empty list for an unrun scenario, and ChanceSentences keeps its old behaviour by putting the notice back when that list is empty. A ScenarioChanceLines helper can then build an eight-slot array, empty for unrun scenarios. Both the print and the form read that array, so the two places cannot drift apart.

On the print's second page, the certainty equivalents' chart takes about 4.3 inches. Below it I put a heading and one line per run scenario, in Arial 8 in ScenarioColor(s). A line may wrap to two if it is too long, and I stop before going past a last y set above the footer. If every slot is empty, the print draws nothing at all, not even the heading. The first page must stay as it is.

The form gets a chances panel between PanelChart and the preference panel. It holds eight word-wrapped labels, each with the scenario colour in its palette, shown only when it has text. The panel is hidden when no label is shown. RefreshChances has to run after ShowRun, ForgetScenario and Clear. An existing net-worth test now runs scenario 1 first, probably so its fixture data stays consistent with the new refresh.

The print test composes once with nothing run and expects no heading. It then runs scenarios 2 and 4 and checks the exact sentences, including the loss amounts $1,080 and $2,160. It checks that the lines appear on page 1 (the second page), that scenario 2's is not on the first, and the colours. It also checks order and placement: below the chart, each line under the one before, above 8.0 inches, starting at x 0.75 and ending by 10.25. Scenarios 1 and 3 must print no line. The form test checks the label text, visibility and colours, that each label is tall enough for its wrapped text, and that lines go away when a scenario is forgotten or cleared.